The test that checks whether the usage box lines up its tab stops like the system box finds text lines by scanning rows of a screenshot. It tracks whether it is inside a band of ink with a separate flag that has to be kept in step by hand in three places. I want the same line detection with less state to go wrong, and no change in what the test accepts.

For each row up to textBottom, the loop marks the columns that have ink. Today `inBand` records whether the previous row had ink. A row with ink, or a blank row outside a band, updates the flag and moves on. The first blank row after a band turns the marked columns into tab-stop starts, clears `columns`, and resets `inBand`. But `columns` already holds this information. It has a set entry exactly when some row since the last reset had ink, and a blank row is only handled when that is the case. So the rule becomes: skip a row that has ink, and skip a blank row when no column is set. Otherwise close the band. This drops the flag and both of its resets.

The final row, y == textBottom, scans no columns, so it still closes a band that runs to the bottom. Scanning `columns` with std::find on each blank row costs little. std::find needs <algorithm>, which the std::min and std::fill calls probably already bring in, though that needs a check. The existing assertion of 13 lines, plus the per-option tab-stop checks, should still pass unchanged and confirms the split is the same.